When code closes the main window while one of its modal windows is still open, the window can be deleted too early. This happens, for example, during shutdown while a failed-check message box, the open-file dialog, the time-zone picker or the about box is up. The handler that opened the modal window then returns into a destroyed object. The refer-a-friend window has the same problem when every form is unloaded while its own message box is showing. Closing should still hide the window and carry on as usual. The window, and the modal child it owns, should only be destroyed after the modal window has ended.

Today the test harness `Shell` sets `Qt::WA_DeleteOnClose` on the main window in its constructor. So in these tests, deleting the window on close is something the harness arranges, not the shell wiring. I am moving that responsibility into the wiring, so the constructor has to go. If the harness kept setting the attribute, it would keep producing the premature deletion I am trying to remove, and it would hide whether the wiring now handles closing correctly.

I think the cause is how deferred deletion interacts with nested event loops. A modal message box or dialog runs its own loop. When a close is triggered from inside that loop, any deferred delete it posts belongs to the modal loop's level. That delete can therefore run while the modal window is still up, and it takes the main window and the modal child it parents with it. `UnloadAllForms` may behave the same way for the refer-a-friend window, although I still need to check exactly how it disposes of forms. Either way, the code that called `exec()`, or the handler around it, wakes up with `this` pointing at freed memory.

One option is simply to stop deleting on close, but then closed windows would pile up. Another is to catch the problem in each caller that opens a modal window, but there are too many of those and the list keeps growing. I prefer to handle it once, in the code that closes windows. The window is hidden and closing goes on straight away, so the refer-a-friend window still appears after the main window closes. Only the actual destruction waits until no modal loop of that window is running, and then it is posted as an ordinary deferred delete.

For the test, the recording fakes are no use because they never spin an event loop. I install the production message box and open-file dialog through `platform::ScopedServices` so that a real modal loop runs. A zero-delay timer fires inside that loop, records `QApplication::activeModalWidget()`'s object name, and closes the main window. A second zero-delay timer runs after whatever the close posted. It records whether the window is still alive and then rejects the modal dialog, so the handler can return. The time-zone picker and about box are probably `QDialog` subclasses, which the `qobject_cast` relies on; the expected object names confirm that the right modal window was actually showing.

The assertions pin down the whole sequence. The right modal window is shown, the main window is still alive inside the loop and still alive after the handler returns, and it is hidden. Once deferred deletes are flushed it is gone, and `referFriendWindow()` is non-null, which shows that closing carried on as usual. I use a `QPointer` throughout so that a premature deletion shows up as a failed assertion rather than a crash. I use `ASSERT_FALSE` before touching `isVisible()`, so that if the window has already been deleted the test stops there instead of dereferencing a dead pointer.

A second test covers the refer-a-friend window. `cmdSubmit_Click` with the placeholder text is not a valid e-mail address, so it brings up a message box. Inside that loop, `UnloadAllForms` runs, and the same checks follow: the window is alive during the loop, hidden after it, and deleted only once deferred deletes are processed. The test needs `Production.h`, `QDialog`, `QPointer` and `<functional>` for the table of cases. Each case builds a fresh `Shell`, so the cases do not leak state into one another.